Output files are written in several different ways. Composed pictures, PNG files and movies each use their own method, and they disagree on links, permissions, leftovers from killed runs and unusual names. A movie or picture cannot be saved under a file name that is not valid UTF-8, because only the folder part of such a path is accepted. I want every output to go through a single path: write the whole file first, then put it in place, follow links, leave nothing partial behind, and accept whatever bytes the system allows in a name. Keeping one mechanism correct is easier than keeping three.

Today this file has its own `replaceFile`. It follows links with `linkTarget`, creates a `.quorvel-PID-N.part` file beside the target with `O_EXCL`, copies the old mode with `fchmod`, writes in a loop that retries on `EINTR` and turns a zero-length write into `EIO`, then calls `fsync`, closes and renames. On failure it unlinks the temporary file. `OpenableName` has a `parentOnly` mode for files that do not exist yet. That mode reaches the folder through `/proc/self/fd/N` and appends the last name component, which must be UTF-8 or the call fails with "this name is not UTF-8; choose one that is". Separately, `PendingFile` already does the same job for movies, and the PNG writer uses `QSaveFile` with its own short-write loop. That makes three implementations of one idea.

The root problem is that every caller passes a `QString` and recovers the bytes at the last moment. That is why `parentOnly` exists at all: it lets a decoded name reach a file that is not there yet. If writers take the system's bytes directly, nothing has to pass back through a Qt or FFmpeg name, and the UTF-8 restriction on the final component goes away. So I'm folding the work into `PendingFile`. It gets a `write` that uses the same loop as `writeAll` but reports failure through `systemFailure`, and a free `replaceFileContents(destination, contents)` that creates the file, writes the bytes and publishes. After that, `replaceFile`, `linkTarget`, `createBeside`, `writeAll`, `fileNameOf` and the `parentOnly` constructor all go, along with the `<atomic>` and `<climits>` includes they needed.

I'm building on `PendingFile` rather than keeping `replaceFile` because `PendingFile` is the more careful of the two. Its `finalTarget` reports `ELOOP` when links go too deep. `linkTarget` just stops after 40 hops, or when `readlink` fails, and returns whatever path it has reached. `PendingFile` also holds the folder open and cleans up stale leftovers in `removeStaleLeftovers`. One thing still needs a look: whether `publish` keeps the existing file's permissions and syncs before renaming, as `replaceFile` did with `fchmod` and `fsync`. The compose tool would silently lose both otherwise.

Moving to bytes brings edge cases that `QFileInfo::absoluteFilePath` used to cover. A relative name has to be resolved against the working folder when the file is created, so that the name does not change meaning while the file is being written; a small `absolute` helper does that. An empty destination should fail with `ENOENT`. So should a name ending in a slash, such as "folder/", where that folder does not exist yet, because it leaves an empty file name. The root folder still works, since `m_folderPath` is empty there and names become "/NAME".

The callers change with it. The compose tool passes `nativeName(job.output)` to `replaceFileContents`. The PNG writer drops `QSaveFile` and passes `QFile::encodeName(path)`. `MovieWriter::open` and the movie compositor take a `QByteArray` destination, with a `QString` form that encodes as QFile does. The `OpenableName` constructor becomes `explicit` and single-argument, and its comment now says it is for existing files only. Any remaining two-argument uses of it probably sit in the movie code and have to be updated.

Tests should cover several cases. Write a PNG, a composed picture and a movie each to a name containing bytes that are not UTF-8, and confirm the files land under exactly those bytes. A link should be followed, with its target replaced and the link itself kept. A chain of links that is too deep should fail instead of being written over. A failing write should leave the old file intact and no `.part` file behind. A relative name should still land in the first folder if the working folder changes before publishing. An empty name and a missing "folder/" should both report an error.